The code that reads the view out of the frame exists twice. The edge computation builds its own partial copy, separate from the one the plotter uses, so the two can drift apart when a view field is added. The frame's view should be read in one place.

Today plotView() copies the frame's view fields into a core::PlotView and then, if core::plottable(v) holds, may create the picture box. That side effect is why plotView() is not const. edges() is const, so it cannot call plotView(). It copies the fields itself, but only the bounds, ticks and framed flag, and then passes them to core::edgesOf. Nothing ties the two copies together.

I'll move the field copying into a const frameView() that does only the copy. plotView() will start from it and keep its picture-box step. edges() becomes a single call to core::edgesOf(frameView()). Making plotView() const, or calling it from edges(), would pull the box creation into a const query, so I'm keeping the two apart. One difference needs a look: edges() will now also pass fields it never set before, such as rangeEnd and sweepStep. I need to confirm that edgesOf ignores those fields, or that they were default before anyway. A test should check that edges() and the drawn view match before and after.